The page builder decides how to build and label each control by switching on a kind value and casting to the matching control class. That duplicates what the control's class already says. Every new control class means finding and updating these switches and comparisons by hand, and a missed case only shows up at run time. I want widget creation and the "does this control show its own caption" decision to follow the control's actual class. The compiler should then point out a control class that has no widget. The pages built must look and behave exactly as they do now.

Right now `PageBuilder::createWidget` looks up the control and switches on `control.kind()`. For Text and Radio it `static_cast`s to `TextField` or `RadioGroup` to read `isMultiLine()` or `items()`. Each case creates a widget and tweaks it. A multi-line text gets a `QPlainTextEdit` with tab-changes-focus and a fixed height of 70. The date edit gets a calendar popup. The grid's `QTableView` hides its vertical header and has a minimum height of 160. A radio group becomes a titled `QGroupBox` with one `QRadioButton` per item, named name + "_" + index. `fieldWith` also compares `kind()` against Button, and `row` against Button, Check and Label, to decide whether a separate caption label goes in front. The kind enum is a second description of the class, and the casts only hold as long as the enum and the classes agree.

For creation I'll use a visitor: a `WidgetMaker` that implements `ControlVisitor` with one `visit` overload per control class. `createWidget` then just calls `accept` and sets the object name. I could instead give `Control` a virtual that builds its own widget. But the controls are the form model, and teaching them about `QLineEdit` or `QTableView` would pull Qt widget code into the model. The visitor keeps widget knowledge in the page builder, and each overload receives the concrete type, so no cast is needed. A small `make<W>()` template creates the widget with the parent, remembers it in `widget`, and returns it typed so each overload can adjust it.

The caption question is a plain yes/no over three classes, so a visitor there would be ceremony. A `qobject_cast` on `Button`, `CheckBox` and `Label`, wrapped in `showsOwnCaption`, reads better. `fieldWith` only ever excluded buttons, so there I cast to `Button` alone rather than reuse the helper, which keeps its behaviour unchanged. This relies on those classes carrying `Q_OBJECT`, which I still need to check.

A few details need care. The group box used to get its caption through the constructor; now it is made with the parent only and titled with `setTitle(group.caption())`, which should give the same result. The radio buttons still need the control's name, so the maker takes the name as well as the parent. `Panel` and `PageControl` both still produce a bare `QWidget`. If a `visit` were missing, `widget` would stay null and `setObjectName` would crash. So `ControlVisitor` should declare every overload pure virtual, which I should confirm, so a new class without a widget fails to compile.

This fits a wider move away from `kind()`. The widget binding code is becoming a visitor of its own. `Form::text`, `setText`, `value` and `setValue` are delegating to virtuals on `Control`, and `items` is using `qobject_cast`. Once nothing reads `kind()` the enum can probably go, but any remaining uses elsewhere need a look first.

Tests should pin down that each control class yields the expected widget class and object name. They should check the multi-line memo's height and tab behaviour, the date edit's calendar popup, and the grid's hidden header and minimum height. They should check the radio group box title and its child buttons named name_0, name_1. For labelling, `row` should not put a caption label before buttons, check boxes or labels, but should before a captioned text field. `fieldWith` should skip the caption label only for a companion button.